Reading a DateTime column from a recordset costs too much on large result sets. Each stored value is turned into a local date-time through the full zone conversion. I want that reading to be cheaper. It must still give exactly the local time, offset and text that a direct QDateTime built from the stored text gives, including on the days the clocks change, at the hours around the change, and for date-only values.

Today parseStored validates the stored text and then returns QDateTime(date, time), or QDateTime(date, QTime(0, 0)) for a ten-character date. Building a local-time QDateTime this way runs the zone conversion for every cell. A big result set full of transaction dates pays that cost over and over, even though most rows fall on ordinary days.

My plan is a small helper, localDateTime, that looks up the zone's offset once per day and caches it in thread_local state. It checks the offset at midnight of that day and at midnight of the next day. If the two match and both are valid, the day has no clock change. Then I compute the epoch milliseconds from the Julian day, the time of day and the cached offset, and build the value with fromMSecsSinceEpoch in local time. On any other day I fall back to the plain constructor, so gaps and repeated hours keep Qt's own handling. I refresh the cache after a few thousand uses so a changed zone is picked up eventually. I prefer this to caching whole parsed values, because rows seldom repeat exact times but often share a day. Checking only the two ends of the day is what keeps a transition day from slipping through.

The test has to pin equality with the direct constructor under a zone with summer time. I set TZ to America/New_York and restore it afterwards. The values cover the day before the spring change, times on either side of the missing hour, the end of that day, the next midnight, the fall-back hour and the day after it, plus a date-only value. For each one I compare the read value, its offset from UTC and its formatted text against the direct QDateTime.